The bounded text-width function looks up the per-pixel-size cache twice for every call in "whole first text" mode: once to check the cached first text, and again inside the advance-sum estimate. Width measurement runs for every string a control lays out, so each call should find its size entry once, with the same results as today.

Today the lambda built by Bounded calls AtSize(pixels) inside the First::Whole branch to check or fill size.first. It then calls Of(text, pixels, advanceOf), and Of immediately calls AtSize(pixels) again before summing advances. AtSize probably searches sizes_ (a control shows one size or two) and may create an entry, so the second search is pure repeat work. I will split Of so that the summing loop moves into a private Sum that takes the already-resolved Size& and reads pixels from size.pixels. Of becomes a thin wrapper that resolves the size and forwards, so existing callers keep the same signature. Bounded resolves the Size once at the top of the lambda, in both modes, and passes that reference to Sum. I also need to declare Sum in the header.

One edge case needs care. If AtSize can grow sizes_, a held reference could be invalidated. Within the lambda only one AtSize call happens now. exact() probably does not touch sizes_, but that still needs a look. Tests should check that widths match before and after in both First modes, that the first whole text returns its cached exact width, and that the code falls back to exact() only when the bound exceeds width.